Once the restore step starts writing a settings file into the device, nothing stops it. Pressing Ctrl-C on the command line during a restore is ignored until every entry has been written. A stop request during the restore should be honoured. The entry already being written should be finished, so the device's settings memory never holds a half-written entry. The step should then end with a Cancelled outcome. Every entry written before the stop must still be reported to the caller, so the user knows what changed.

Restore checks the file against the device's version and its settings table, then loops over the entries from 1 to the smaller of the two entry counts. It writes each entry in turn and reports it through onEntry. The progress window's Cancelled() flag is never read inside that loop, so a stop request has no effect until the loop ends. I want to test the flag at the top of each iteration, before any frame of that entry goes out, and return Outcome::Cancelled. Checking only between entries is the whole point. If I checked between the frames of one entry, or after every frame, an entry could be left half prepared and half written. The window hides Cancel here anyway, so the command line's Ctrl-C is the only source of a stop. The header comment should say this, and say that onEntry has reported every entry written by the time the step returns.

The edge cases are a stop that arrives partway through an entry, and a stop that arrives after the last entry. In the second case the loop simply ends and the usual result applies. The cleanup after the loop still has to run on the early return, and the test should confirm that.

The test sets the flag from the frame log when the first request of entry 2 is seen: PrepareSettingsRegion at offset 164, 70 bytes. It then expects Cancelled, entries reported as 1 and 2, two frames each of commands 12 and 7, and only the confirmation shown. Memory at 164..233 should match the image at offset 132, everything from 238 on should be unchanged, and the cleanup should have run.